The INI reader's case-insensitive name matching has no tests at the edges of the alphabet. We want proof that 'A'/'a' and 'Z'/'z' fold in section and key names, while the neighbouring non-letters '@' and '`', '[' and '{' stay distinct. An off-by-one in case folding would otherwise go unnoticed.

The readRows table already has Names_LetterCase, which looks up "UPDATETIME" in section "MAIN" against kMain and expects "5". That uses no 'Z' or 'z' and no non-letter neighbours. A fold written as a range check or as an offset of 32 can be off by one at either end. It could then miss 'A' or 'z', or wrongly fold '@' with '`' or '[' with '{', since each pair also differs by 32. Nothing in the table would catch either mistake.

I'll add three rows. The first stores section [az] and key AZaz=1 and looks them up as "AZ" and "azAZ", so all four end letters must fold in both directions and the value "1" comes back. The next two store k@ and k[ under section [S] and ask for k` and k{. Both must return kNone, because those characters are not letters and must not match. I only change test data. If the fold in the reader turns out to be wrong, that fix comes separately.